In the referee's table-driven test, each check in the loop appends the case name to its failure message. That repeats the same tag on every assertion. It also means any check that forgets the tag, or any helper that fails inside the loop, reports no case at all. A failure should always say which row it came from, and the checks should read plainly, the way the other table tests in the suite are being tidied.

Right now the loop in JudgesEachShotByTheFirstRowThatApplies runs setUpShot and evaluateShot for each RefereeCase. It then checks messageId, currentPlayer, gamePhase, targetPocket[0] and messageExpiry, each with a trailing `<< c.name`. For every phase except PhaseGameOver it also checks mustCross and foulCount[0]. The name only rides along on assertions that carry it explicitly. A failure raised from inside setUpShot or evaluateShot, or from any check added later without the suffix, would not say which row broke.

I'll put a SCOPED_TRACE(c.name) at the top of the loop body and drop the per-assertion suffixes. The trace lasts for one iteration, so every failure in that iteration, including one from a called helper, gets the case name attached. This is the same pattern being applied in the collision, shot and texture tests. A single fused EXPECT or a parameterised test would also work, but both change the test's structure more than needed. The expected values and the game-over guard stay exactly as they are, so behaviour is unchanged. To check it, I'll break one row on purpose and confirm that the failure output still shows its name.